Several ways the tool can go wrong leave the user guessing. When a request fails, the note quotes the URL as typed, so a password in an upload or relay URL is printed back to the terminal. When opening fails after a burn-after-read download, nobody says the blob is now gone for good. When `--upload` or `--output` is the last argument with no value, seal quietly prints the blob instead, with no word about it. And when a blob file is refused because it holds seal's two printed lines (blob and key), the user is not told why.

The diagnostics here already have `request_note`, which builds the "nothing answered at …" or "no answer in time from …" text and appends the URL unchanged. Any credentials in that URL end up on stderr. I want to pass it through `base::without_user_info` from base/url.hpp, so the note still names the host but drops the user-info part. That is simpler than cleaning every URL at each call site, and it covers both kinds of server.

The three new notes each sit next to the others and follow the same `kNote` prefix and `say` pattern. `blob_destroyed` is a fixed sentence. `seal_option_last` picks its wording for `--upload`, and gives any other option the `--output` wording. The blob-file hint is the hard one. It should only run on a terminal, because only a person benefits from it. It opens the file with `platform::InputFile` and skips the file if there is no size or the size is over 16 MiB, so a huge or odd file is never read a second time just for a hint. Only then does it use `read_text_file`. The check itself, `looks_like_blob_and_key`, trims the text and needs a newline that is not at position 0. It trims the rest and accepts it as a key only if it decodes as url-safe base64 to exactly 32 bytes. Edge cases are a single line, a leading newline, and a second line of the wrong length. All of these must return false, so a merely broken blob never gets this hint. I make the predicate public so it can be tested without a terminal.

The header needs the four declarations, and the callers in seal and open have to invoke these notes where they detect each case. That call-site wiring still needs a look. Tests should pin down that an upload URL with user:password never echoes the password in the error, and cover `looks_like_blob_and_key` on a real blob and key pair and on the near misses.